In the FirstRunsEntailSuspendAndGiveUp test, the two indexicals that are used only once are kept in named locals, `range` and `div`. Each is passed to `install` on the next line and never used again. Fold them inline so the test reads consistently and carries no throwaway variables. Test behaviour must stay exactly the same.

The test builds three indexicals. `in_s` needs a named local because it is modified after construction: its `literals` field is set to hold the domain literal before it is installed. The other two, `range` from `tagged(101, ...)` and `div` from `tagged(103, ...)`, are built with `.link(...)` and handed straight to `install`. Neither is referenced again. Keeping them as locals adds names for no reason and hides the fact that `in_s` is the one case that really needs a variable.

I will pass each `tagged(...).link(...)` expression directly inside the braced list given to `install`, and leave `in_s` as it is. The `dv/2` call becomes long, so I will wrap its `ASSERT_EQ` across lines. The arguments stay the same: ids 101 and 103, the program strings, the link values, and the expected return of 1. So the installed predicates, the `post("in010(5)")` run, and the later queue-size check are unaffected. No other file needs to change. No new test is needed, because the existing assertions already fix the behaviour and must still pass.